In the fix-database window, the list of candidate tables (sGrid) cuts off longer table names when the font is large. At 14 pt, or at a 1.5 display scale, users cannot read which table they are choosing. Every name should show in full whatever font the window uses.

The constructor fills sGrid from refnums::candidateTables(), and the list gets whatever width the layout and the .ui file give it. That width does not follow the font. With a bigger application font or a higher scale, the longest names are clipped. I can size the list from its own contents. sizeHintForColumn(0) gives the widest item in the current font. To that I add the frame on both sides and the width of a vertical scroll bar's size hint, so a scroll bar that appears later does not cover text. A fixed width beats a minimum width here because the list does not need to grow beyond its longest name. A hard-coded pixel width in the .ui file would break again at the next font size.

The width is taken once, after the items are added. A font change while the window is open probably would not resize it; that is acceptable for now. The window-level tests for large fonts and scales, which include frmFixDB, should show the list uncut. They should also check that the whole window still fits a 1280x720 screen at scale 1.5 and a 1920x1080 screen at 14 pt.